When an exception leaves one of the program's event handlers, it should behave the way a run-time error does in the original program. Today nothing turns it into that. The user should see a message box that gives the error number and text, is titled with the program's title, has only an OK button and shows the critical icon. After that the program should end the way End ends it. No Unload handler should run, and no code waiting below the failed handler should go on. This includes a handler running under a modal form, a handler run from DoEvents, and a timer tick.

End() currently does everything in one place. It sets endCalled, tears down every form in reverse order without raising events, tells the backend to quit and throws EndProgram. Nothing I can point to turns an ordinary exception escaping a handler into a visible run-time error. A handler that fails on a missing file or a bad property value probably unwinds through the dispatcher in some uncontrolled way, or simply gets lost. The old program showed "実行時エラー 'n':" and stopped, and that is the behaviour we need.

I plan to split End() into two parts. The first is a teardown-and-quit step that does not throw. End() keeps its current behaviour by calling that step and then throwing EndProgram. A new Runtime::runtimeError(exception_ptr) also calls the step, after the box has been shown. It sets endCalled before it shows the box, so no input, timer or handler of the program can run while the box is open. If endCalled is already set, it returns at once, because an error raised while the program is already ending should not stack up a second box.

The box shows only the error number and text. A separate line on stderr gives the executable name and what the exception says about itself, which keeps the original detail available for diagnosis. If the box cannot be shown, that must not stop the program from ending, so any failure from MsgBox is swallowed.

I could have run Unload and QueryUnload as usual. I reject that because the handlers would then run on whatever state the error left behind, and that is exactly what the old runtime avoided by stopping dead. I could also have caught exceptions in each control's event wrapper, but one central path keeps timer ticks, modal-form handlers and DoEvents callbacks consistent. I still need to check that every dispatch site routes its exceptions through this path. After reporting, each site has to unwind the code waiting below it, probably via EndProgram or the ended state. The modal Show and DoEvents must not return into the caller.

The mapping from exception to error number goes as follows. An os::IoError and an InvalidPropertyValue carry their own numbers. For 380 and 481 I use fixed texts, and any other number takes its text from the error description lookup. text::OverflowError is 6, bad_alloc is 7 and out_of_range is 9. Anything else, including exceptions that do not derive from std::exception such as a thrown int, becomes 5, invalid procedure call or argument.

The headless test should run through a table of throwers. For each one it checks that exactly one box appears, with the exact prompt ("実行時エラー '53':\r\n\r\nファイルが見つかりません。" and the others), the title App::Title() and the style vbOKOnly | vbCritical. It then checks that the program has ended, that both the failing form and a second open form are no longer loaded, and that after advancing the clock 5000 ms the log holds only Activate/Deactivate lines. That rules out "not reached", any Unload event, and timers outliving their forms. A second test covers a timer tick that throws error 57. It also covers a throw inside a modal dialog's click, where the caller's "modal show returned" and frmDlg.Unload must never appear, and a throw from a CallAfter callback run inside DoEvents, where "after DoEvents" must not be logged. The file needs algorithm, functional, new, stdexcept, and the services, errors and numbers headers.